While a calibration run is going on, the main window sets the work mode, but the rest of the program is never told that a run is active. The tick's running-test state therefore stays wrong. This happens both on device type 48 and on types 20 and 21. The program logic needs to know reliably when a calibration run starts and stops.

Today UpdateCalibrationRunning only handles device type 48. It sets DataManager->WorkType to 3 when IdentityPage5 is 1. It also sets it in the default case, when ReadStatus21b succeeds and AutoCalState is neither 0 nor 10. Case 0 does nothing at all. Types 20 and 21 are ignored. No notice goes out, so the tick's running-test state has to be guessed from WorkType elsewhere, or it is missed. I'll route the state through an optional Services callback, SetCalibrationActive, and guard it with a null check, because the form holds services as std::function hooks. A small local lambda keeps the guard in one place.

For type 48, I report active wherever WorkType becomes 3 and inactive on case 0. The default branch stays silent when the status check fails, so an earlier state is not cleared there. That looks deliberate, but it deserves a look. For types 20 and 21, I report WorkType == 3 straight through. A test should pin each branch: page5 values 1 and 0, the auto-cal states 0 and 10 with ReadStatus21b true and false, and types 20 and 21 with WorkType both 3 and not 3.